The fuzz replay driver, with the rest of the fuzz sources, does not match the project's formatting style. Several of its lines run past the column limit: the table of interesting 32-bit values, the random-byte mutation, the exactly sized copy in `Run`, and the final summary `printf`. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisier. This file should conform to the formatter so that a format check is clean. Behaviour must stay exactly the same, so that seeded replays and mutations reproduce as before.

As it stands, `InterestingWord` lays out its `values` table by hand, four entries to a row with aligned columns, and the third row carries a `static_cast` entry that pushes it past the limit. The `case 1` random-byte mutation puts its `if` and assignment on one over-long line. `Run` builds the `exact` buffer in a single long declaration, and `main` ends with a `printf` that is also too wide. None of this is a bug. It is just what the formatter would rewrite, and I want the fuzz directory to come out of the formatter with no changes.

I am letting the formatter's own output stand rather than re-wrapping by hand into something that looks tidier. With a hand-chosen layout, such as keeping the table bin-packed with a tweak, the next formatter run would just undo it. The formatter's choice is one `values` entry per line, the `case 1` body moved onto its own indented line under the `if`, and the constructor argument and trailing `printf` argument wrapped. In the other fuzz files the same pass also moves each target's own header to the top of its includes and wraps long calls. There are a couple of real behavioural fixes nearby, a zero-count guard before `memcpy` and a glyph-cache reset, but this file gets only formatting.

The one thing to be careful about is that nothing moves semantically. The `values` table keeps the same entries in the same order, ending with `inputSize` and `inputSize + 1`, so `Pick(std::size(values))` indexes identically and a fixed seed still yields the same mutation stream. For checking, I'll build and run the replay with a fixed seed and a fixed number of runs, and confirm that it still reports the same clean summary. I'll also run the formatter in check mode over the directory and confirm it reports no remaining differences.